Once the camera object's handle has been released, capture can probably still be started again, which would run a capture thread against a handle that no longer exists. Release should be final: every later attempt to start capture must be refused, and any run still going must stop.

Today `CaptureSession::Start` joins a thread that ended by itself, resets `statistics_`, sets `run_flag_` to running under `mutex_`, and spawns the thread. The session has no idea the handle is gone. `CQuorix::Release` sets `released_` under `capture_control_`, but that only helps start paths that check the flag. Any path that skips it could still bring a thread back after release. I will put the refusal in the session itself, as a `retired_` flag guarded by `mutex_`. It is tested in the same locked block that stores the run flag, so a start and a retire cannot interleave.

`Retire` sets the flag and then calls `RequestStop`, which wakes a running thread's pauses. `Release` calls it, and stops preview whenever `HasDevice()` is true, not only while running. I also move the statistics reset after the check, so a refused start keeps the last run's numbers. Tests should check three things. After `Release`, `Start` returns false and creates no thread. The statistics stay untouched. A retire during a run ends the thread.